When a sign-in succeeds but the device cannot store the account, the user gets no warning. They stay signed in for the session, then are silently asked to sign in again on the next launch. This sign-in should be treated as a user write whose failure is told to the user.

The UserWrite enum lists the roads by which the app writes something the user asked for, such as URL rules, licence, login bar and the feedback and rules-export mails. kUserWrites collects every member so that tests and helpers can walk all of them. The SDK's account store is missing from that set. When Veltrane posts kVQNotificationUserDidLogIn carrying an error key, because the account could not be kept, nothing treats it as a failed user write. I am adding a signIn member, with a comment saying the user stays signed in for this run and what is lost is the next launch's sign-in. I am also appending it to kUserWrites so that the exhaustive drives() map covers it.

Other parts still need work. description() probably needs a case for signIn in its switch. Whatever observes the login notification has to route its error through the same user-facing alert path the other roads use. The test drives a refused write, posts the notification with both the error and the account in userInfo, and checks three things: one alert appears, tapping OK dismisses it with no second alert, and the root controller is back on top.